Fitting the columns of an editor tree to their contents is slow when the tree has hundreds of rows. The cells of an editor column mostly repeat a handful of texts, yet every row's cell is measured from scratch each time a column is fitted. The fit should become cheaper, but the resulting widths must stay exactly what Qt gives a plain tree with the same rows. That includes a single wide or bold cell far down the list, and rows Qt itself would not measure. Otherwise columns would clip text or jump in width.

Right now `EditorTree` is a `QTreeWidget` with the stock delegate. When `TreeRows::resizeColumnsToContents` fits a column, the view probably ends up in `sizeHintForColumn`, which asks the delegate for a size hint for each row it samples. `QStyledItemDelegate::sizeHint` builds a style option and lays out the text every time. With many rows that share the same few strings, almost all of that work repeats an answer it already computed.

I want to keep Qt's own measuring, not replace it with my own `QFontMetrics` arithmetic. Hand-computed widths would drift from the style's margins, focus frames and text padding. They would also ignore which rows the header's precision setting actually samples. So I plan to give `EditorTree` its own delegate that remembers answers only while a fit runs. I'll override `sizeHintForColumn` to switch that memory on, call the base implementation, and then clear it. A single fit measures all its rows with one view option, so reusing an answer within the fit matches what the base delegate would have returned. Clearing afterwards keeps later style or font changes from reusing stale sizes.

The delegate only reuses an answer for a cell that is nothing but a string in an explicit font. A size-hint, alignment, check-state or decoration role, or anything that isn't a string, goes straight to the base class. The cache is keyed by text but also stores the font. If the same text turns up in a different font, such as a bold cell late in the list, it is measured fresh. That entry does not overwrite the first one, so the common case keeps hitting. If the delegate ever gets replaced, the `dynamic_cast` fails and the override falls back to the plain base call.

The test must show that widths are identical, not just plausible. It builds an `EditorTree` and a plain `QTreeWidget` through the same `RowBuilder` path, with a `ConfigsCreator` as the signal receiver. It fits both trees and compares every column width. The cases are rows that are all alike, one wide text late in the list, the same text in bold late, and a wide text at row 1100 of 1200. That last row is probably past what Qt samples by default, so both trees should agree on ignoring it. The test needs `treerows.h` and `QHeaderView` so it can turn off last-section stretching.